Every edit to any block definition currently throws away the cached measures of all definitions: drawn extents, piece counts, hulls and per-scale work. In drawings with many blocks, editing one then forces everything to be re-measured. The cache of a definition should stay valid unless that definition, one it holds, or everything (for example after a font change) has changed.

Today each Block keeps its drawn extents, pieces, held references, hull and KeptWork, each stamped with the definitions revision it was measured at. Probably they are reused only while that stamp equals DefinitionsRevision(). Because NoteBlockChanged and NoteAllExtentsChanged both bump definitionsRevision_, any single change invalidates every definition's cache. I want each definition to record the revision at which it, or something it holds, last changed. Its kept data then holds as long as neither that revision nor the revision of the last NoteAllExtentsChanged is newer than the revision it was measured at.

So NoteBlockChanged stamps changedAt_ with the new revision, and NoteAllExtentsChanged stamps allExtentsChangedAt_. Containment matters here. In FlushBlockChanges, when a changed definition's reference sits in a non-layout owner that is not yet pending, the owner is queued and stamped as well. That way staleness climbs the nesting, and layouts are still skipped. The caches themselves move out of Block into a KeptDefinition that compares these stamps, so its consumers need updating. A test should check that editing one block keeps an unrelated block's extents cached, invalidates every definition nesting it at any depth, and that NoteAllExtentsChanged invalidates all of them.